When the benchmarks run with repetitions on a shared machine, the closing summary table gets no usable number from them, because it keeps only plain iteration runs. One repetition or its mean is easily skewed by other processes. The table should report the fastest repetition of each benchmark, the least disturbed one. Runs without repetitions should be reported as they are today.

Right now `Recorder::ReportRuns` skips any run with an error and any run whose `run_type` is not `RT_Iteration`. It keys the processor time per iteration by the name with `min_time` and `repetitions` cleared. With `--benchmark_repetitions`, every repetition is an iteration run with that same cleaned name, so each one overwrites the last in `seconds`, probably leaving whichever came last. The aggregates (mean, median, stddev) are dropped. On a shared core, neither the last run nor the mean reflects the undisturbed cost. The minimum does.

So in `Register` I add a custom "min" statistic through `ComputeStatistics`, using `std::min_element`, which needs `<algorithm>`. I guard the empty vector with 0.0. In the recorder, aggregate runs are kept only when `aggregate_name` is "min". Iteration runs are kept only when `repetitions` is not greater than 1, so single runs behave as before. I pick min over the built-in median because interference only ever adds time. The min aggregate's name probably still carries the "_min" suffix in a separate field, so the cleaned key should match. That needs a check. A test should run with repetitions and confirm that the table value equals the smallest repetition, and that a non-repeated run still appears.